The code that swaps `sethook` in the debug library for the evaluation deadline guard repeats almost line for line the code that swaps `getinfo` for the safe form. Both should go through one shared way of replacing a debug library function. That keeps the two from drifting apart.

Today `OpenDeadlineGuards` replaces the global `xpcall` and then handles the debug library by hand. It fetches the `LUA_DBLIBNAME` table, reads `sethook` with `lua_tocfunction`, and if that is a C function other than `SetHook`, it stores it in `luaSetHook` and installs `SetHook`. The getinfo code in the standard libraries file does the same thing for `GetInfo`. I am moving that sequence into `ReplaceDebugFunction`, declared in the standard libraries header. It returns the replaced function, or null when there was none or when it was already the replacement. Here I only assign `luaSetHook` when the result is non-null, so a second call, or a state with no debug table, leaves the stored original alone, just as the current check does. The stack stays balanced because the helper pops the table itself.

I need to add an include of the StandardLibraries header. I also have to make sure the helper lives in `Detail` outside the anonymous namespace so that this file can link to it. Existing deadline tests should still pass. The queued-evaluation test is also being firmed up so it waits for the game to run on after a reply before sending the next request.